The plot pages now draw only when the window next paints. A replot no longer paints at once, so a replot no longer proves that anything was drawn. The test saying a hidden page does not redraw, and does redraw once shown, still counts afterReplot emissions. It should check actual paints of the plot widget, so the test keeps checking what users see.

The test sets a fake clock, lets plot1 finish its own setup replot, and then feeds 20 samples 30 ms apart while the page is hidden. It expects no afterReplot and more than 10 data points in graph 0. It then shows the page and waits up to 5000 ms for afterReplot. The plot panel now turns off phImmediateRefresh and only marks the plots for the next paint, so afterReplot no longer means a redraw. Counting it could give the wrong answer in either direction. What matters is whether the widget receives a QEvent::Paint, so I add a small event-filter struct that counts paint events on plot1 and passes every event on unchanged. This is the same approach the benchmark now uses for its plot redraw rate.

The hidden part stays strict: zero paints after processEvents. Once the page is shown, the paint arrives through the event loop rather than as a signal, so QSignalSpy::wait no longer fits. I use QTRY_VERIFY on count > 0 instead. The filter is attached only after the first processEvents, so the setup paints are not counted.